The FNV-1a hash lives in two places. The state checksum and the packet text hash each spell out the same offset basis and prime, and those copies could drift apart without anyone noticing. The "hold the mode row at VS_Mode around a frame" rule has the same problem. The rollback session and the headless replay of a versus log each write it out by hand, and the two peers' checksums and a replayed log stay in step only because both copies happen to agree. I want each rule defined once and used everywhere, so that nobody has to keep separate copies in sync.

StateChecksum currently carries its own FNV-1a. An anonymous-namespace Hash folds bytes into a running value. The checksum seeds that value with 0xcbf29ce484222325, then hashes Input, Player, Machine, Shots and Arms, and finally an array of int32 scalars. TextHash in the packet code repeats the same loop with the same constants. Both have to stay bit-identical to plain FNV-1a. If either one changes, the checksums and text hashes no longer agree, so two implementations are a liability. I'll move the hash into a shared header and give it an optional seed parameter, with the standard offset basis as the default. The checksum then becomes a chain: hash Input with the default seed, pass each result as the seed for the next block, and return the hash of the scalars. This produces exactly the same value as the old incremental form, because FNV-1a only carries its state between bytes. TextHash becomes a single call with the default seed.

The second duplication is around the mode row. RollbackSession::RunOne sets form_.Mode = 1 before RunFrame and again after it. RunHeadless does the same under options.versus so that a versus log replays identically. The comment in RunHeadless even explains that the replay must match. I'll add RunVersusFrame next to RunFrame. It sets Mode, runs the frame and sets Mode again, and both callers use it. The non-versus headless path keeps calling plain RunFrame. I could have kept the assignments inline with a shared comment, but that is exactly the fragile pairing I want to get rid of.

There are edge cases. The seed default must be the FNV offset basis, or the first block's hash changes. The padding comment above StateChecksum still holds, since the records are still hashed whole. Mode has to be restored after the frame as well as before it, because the frame itself may change it.

Tests should check that Fnv1a of an empty buffer returns the offset basis and that it matches known FNV-1a vectors. They should also check that chaining two buffers gives the same result as hashing their concatenation, and that TextHash is unchanged. For the state side, a recorded versus run replayed headless should produce the same state trace as before. Any other callers of RunFrame that hold Mode by hand probably need a look too.